The package-building entry points report failure through a bool or an empty vector, with the reason written to an optional string pointer. This makes it easy to ignore the reason or to confuse an empty package with a failure, and callers have to declare scratch error strings. Writing, building, packing a file and reading a program image should each return either the result or the failure reason, matching how the manifest loader now reports errors.

Today WritePackage, WritePackedFile and ReadProgramImage return bool and fill a caller-supplied std::string* error. ReadProgramImage also writes into an out-parameter vector. BuildPackage returns the bytes, and an empty vector stands for failure. The implementation uses a small Fail helper that sets the string when the pointer is non-null and returns false. Because BuildPackage's error pointer defaults to nullptr, a caller can lose the reason without noticing. The empty-vector convention also overloads a value as a signal. The manifest loader is moving to a Result type from package/Result.h, and the pack command calls it alongside these functions. So I want these four functions to return Result<void> or Result<std::vector<uint8_t>> and drop the string pointers.

Inside the builder, CheckDescription returns Result<void> with Failure{...} for each refused case. The messages keep their exact text, because tests match on substrings. WritePackage propagates the failed check before anything is written. The test that counts writes to the sink should still see none. The pack command unwraps the program image and the packed-file result and prints error() as before. The tests need rewriting: check truthiness, print error() on failure, use value() or the dereference where bytes are expected, and check that each refusal case still returns a failure with the expected reason. Other callers of these functions probably exist and still need a look.